Two tests that drive the export and import file dialogs sometimes hang. They name a file and accept the dialog programmatically. When the dialog is already active, its name field has keyboard focus, and the chosen name is not taken. Accepting then only opens the folder, and the dialog sits there waiting for a person. The tests should reliably pick the intended file and move on, with no one at the keyboard.

Right now both saveDialogAsksAndStaysReadable and importResultIsPlainText call dialog->selectFile() with a path and then accept() through a QDialog cast. The trouble is a race with focus. The whenShown poll can fire after the dialog has become active, and by then the file-name line edit holds keyboard focus. In that state selectFile() leaves the name field alone, presumably so it does not clobber what a user is typing. So the field keeps whatever it had, and accept() does not choose our file. It just opens the current folder, and the nested event loop never ends. Whether a run hangs depends on timing, which makes the tests flaky rather than plainly broken.

I'll put the fix in one helper that both tests use, so the workaround lives in one place along with a comment on why it is there. The helper clears focus from QApplication::focusWidget() before calling selectFile(), then accepts. Clearing focus seems simpler than waiting for the dialog to activate or typing into the line edit with QTest. If nothing has focus yet, the null check just skips the clear. In the save test, reject() still follows, for the case where the overwrite question is answered No and the dialog stays open. A good check is to run both tests repeatedly: they should finish every time without anyone touching the dialog.